Video whose width is not a multiple of the colour converter's block size is not handled correctly. Such frames can have the wrong size, and the converter could write past the end of each row. We want frames of any width, for example a 200‑pixel‑wide AVI, to come out at their true dimensions with correct pixels right up to the last column.

The colour converter probably works in fixed-width blocks. With a frame 200 pixels wide, which is not a whole number of blocks, it either writes past each row of the output image or hands the sink a padded or cropped frame. I still need to look at the conversion code to see exactly how the row length and the tail are handled. The fix should leave the image allocated at the real width and either finish the last partial block with a scalar path or convert into a scratch row and copy only the real width. Simply rounding the width up is not acceptable, because callers expect the clip's true size.

The test opens a 200×112 fixture named wide200.avi with the AviVideo type. It checks that the length is 25 frames, plays the clip for about 1.1 seconds, then settles the video. It asserts that all 25 frames arrived, that the last frame is exactly QSize(200, 112), and that the bottom-right pixel (199, 111) has the red value expected from luma 208 after limited-range expansion, within ±3. That last check confirms the tail columns are actually converted and not left as garbage.